The terminal cannot tell the operator when received data arrived. Bytes go from the port's receive queue into the view with no record of time, so anyone debugging a device's timing has to guess. The wanted outcome is an optional "show time" view: each line, or each hex dump line, begins with the time its first byte arrived. That needs the receive queue to remember when each block came in and to hand those times back with the bytes, exactly, including across wrap-around and when the queue is full.

Today the port drain pushes whatever it gets into rxQueue with pushBlock(transferBuffer, got), and the view's drain pulls bytes out with read. Nothing records when a chunk reached us. By the time the UI reads, several driver chunks may have merged in the ring, so the UI's own clock is the wrong answer. The time has to be taken where the bytes enter the queue and kept inside P_CList alongside them.

So pushBlock takes a time, and popBlock fills a ChunkTimes with runs. Each run is an offset into the popped buffer plus a time, and endOf(r, taken) gives where that run stops. Pushes that share a time should join one run instead of adding a new one, which keeps the run store small. I prefer runs to a per-byte time array: memory stays bounded, and the consumer asks times in ascending order anyway. The worst case is one byte per block, each with its own time. The run store must cope with as many runs as the queue holds bytes, and a 64-byte queue holds 63. Wrap-around must not split or misalign runs. A partial pop must leave the rest of a run in the queue with its time intact.

The test should model the queue as a vector of per-byte times. A seeded mt19937 drives random pushes and pops, with some pushes at the same clock value. After each pop, every byte in every run must match the model. times.count() must be zero exactly when nothing is taken. Then the test fills the queue with 63 one-byte blocks at distinct times and checks that it gets 63 runs back, the last at offset 62 with time 62.